The stages of the lock turn (Idle, Joining, Queued, Locking, Held) are spelled with a leading capital, unlike the lower-case enumerator style the rest of the code probably uses. That reads oddly wherever a stage is named, and comments that say "Held" or "Idle" look like type names. The stages should be renamed to lower case throughout: the declaration, the default member, the queue logic, the handle code and the comments that mention them. Nothing about how the queue behaves or what any call returns may change. This is purely a consistency cleanup.

The turn-stage enumeration declares five values with capitalised names, and every place that reads or sets a stage uses them. Lock_Turn defaults to the Idle stage. In this file, Join sets the stage to Locking or Queued, and Turn_Advance steps through Idle, Joining, Queued, Locking and Held. The handle code compares against Held and Idle and forces Held. The header comments also say "towards Held" and "leaves it Idle", so the spelling shows up in prose as well.

The need is naming consistency. The likely convention elsewhere is lower-case enumerators, and I'd rather match it than keep one enum as an exception. Adding a second set of lower-case aliases would be the lighter route, but with an enum class every use is already qualified, so a straight rename is clean. The compiler will reject any reference I miss. Aliases would only leave two spellings side by side.

In the changed file I touch each stage reference in Join and Turn_Advance and nothing else. The control flow must stay as it is. The ordering of the checks in Turn_Advance matters because it falls through from one stage to the next, and the ordinal order of the enumerators is unchanged. The underlying type stays unsigned char, so the size and values are the same. The other files to update are the header with the enum, its default initialiser and its two comments, and the handle code in Advance_Turn, End_Turn, the Session constructor and Close_Handle. Any other users of Turn_Stage elsewhere in the project, such as tests or debug printing, still need a look. A build of the whole project will find them.

No new behaviour needs testing. The existing tests on the queue should still pass once they use the new names. They should still check four things: a non-waiting advance returns -EAGAIN while queued; a read-only descriptor falls back to the flock alone; a turn reaches held after the flock is taken; and Turn_Leave returns it to idle. If any test compares stage values numerically, it should still see the same ordering.